Several sources in the channel and proxy code no longer match what the project's formatter produces. Some lines overrun the column limit, and some wrapped calls are broken differently from the configured style. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The code should match the formatter's output exactly, with no change in behaviour or log text.

In ProxyEndpoint::Connect the SF_LOG call puts the level and a long wide-string format on the same line, and in ProxyChannel::OpenThroughProxy the long wide-string format sits on its own line, so in both the line runs past the column limit. The m_proxy.Connect call keeps its arguments packed after the open parenthesis, but the formatter lays out a call whose argument list contains a lambda (the Stopped() check) differently. It breaks right after the parenthesis and indents the whole argument list once. The same drift shows up in the other channel, TLS tunnel, sync-server, trash and proxy traversal sources: long SF_LOG formats, wrapped assignments, a snprintf argument list, and a braced Traversal initialiser that the formatter now puts one member per line. So I'm running the formatter over all of them together rather than fixing lines by hand, which would only drift again.

The risk is touching something other than whitespace. I need to check that every format string keeps the same literal pieces in the same order and that each call still receives its arguments in the same sequence. The adjacent wide literals that get re-split must still concatenate to identical text. No condition, return value or error code such as ERR_IO, ERR_AUTH, ERR_INT or ERR_INVAL should change. There is no new behaviour for a test to pin down. The existing channel and proxy tests should pass unchanged, and running the formatter a second time should leave every file as it is.